Installing a release with thousands of files into a few folders is still slower than it should be, because every file's place is worked out from its full path even when it sits in a folder that was just linked into. Files that share a folder with many others should be linked faster. The shortcut must not change any result, though: replacing an old file, keeping the player's own settings file, leaving a folder or an outward link that is in the way alone, setting the executable bit, skipping a bad name and resolving a `..` should all behave exactly as they do now, on a fresh install and on a repeat one.

Today `Targets::fresh_place` is the short way for a link. When the entry's folder is one this list made and the name is plain, it returns that folder joined with the name, and skips the look-up. Each entry still splits its path, finds the folder in `folders_`, checks `folder_made`, and builds a full path for the link call. With many files in one folder, that is repeated work on the same folder.

I want a shorter way. I take the folder as written in the list, meaning everything before the last `/` or `\`, and map it to an open `platform::LinkFolder`. A name is then linked straight into that open folder. `quick_place` looks the written folder up and returns the open folder plus the name. `remember_quick` opens the folder after the first `fresh_place` link into it, which is why `fresh_place` gains an optional out-pointer to the folder it found. An open folder costs a descriptor, so I cap them at 256. A folder that cannot be opened, or one past the cap, is remembered with no open folder so it is not tried again. On Windows both stay off, like `fresh_place`. I key on the text as written and not on the resolved folder. Resolving it is the very work the shortcut exists to skip.

The risk is that this new route quietly gives some entry a different result than the full way would. Any name that does not qualify has to fall back. That covers an empty name, `.` or `..`, one with a NUL, and one that is not valid UTF-8. A link that finds something already at its place has to fail over to the full way. That way still decides what happens: it replaces an old file, leaves a directory or an outward symlink alone, and keeps the settings file that is kept today. Written folders that differ only in slash style, or through a `..`, must still land in the right place. They can land there without sharing a quick entry. A deeper subfolder written under the same prefix has a different written folder, so it goes through `fresh_place` as before.

The test is the part I write in this file. In one deep folder with a non-ASCII path, I list forty ordinary files. Every seventh or so is written with forward slashes instead of backslashes. Between them I place one entry of each special kind, so each falls after the quick entry for its folder already exists. The kinds are an old file to replace, `miner_targets.json` to keep, a directory in the way, `tool.exe`, a symlink to a file outside (only when one can be made), a new subfolder, a name with invalid UTF-8 bytes, and a `..` path. I record each one's expected result as Linked, Kept, Untouched or Absent and check it by file identity with the blob, or by content.

I run the materialization twice. On the second round every place is already taken, so every quick link must fail and fall back correctly. After each round I list the folder and require that nothing appears beyond the expected names. That catches a name cut at the wrong separator, or the bad UTF-8 name being created anyway. The directory must still be a directory. Off Windows, `tool.exe` must be executable and an ordinary `.bin` must not, so the quick way cannot drop the mode handling.

The list folder holds fewer than 256 folders, so this test does not reach the descriptor cap. The cap's fallback probably needs its own check later. The test needs `<set>` for the expected names.